Calls made through a refinement path, such as a native or action named with one or more of its refinements, are not compiled into a function's form today. A function whose body uses them, and many hot helpers do, cannot run that expression from its form and is slower than it should be. I want such calls handled by the form like plain native calls: same results, same errors and the same near-expression in errors as the walk. A later change to the path, or to the word's value, must still be noticed.

The form compiler in FormCompiler::expr takes a literal, word, paren, a call of a function (K_CALL), a refinement-free call of a native or action (K_NCALL), a conditional and any/all. It has no branch for a path that calls something, so a body with `word/ref ...` as an expression's first operand gets no refinement call in its form. The runtime already has the native-call machinery, and I am moving it into form_call_native so it can take a refinements table. What is missing is a compiled node for the path form.

I add refine_call, reached only when the expression is not pure. It takes the path only if its head is a word holding a native! or action! with an argument cache block in its more-series. The path must have between one and four refinement words. The limit exists because I pack each refinement's number into one byte of a uint32_t. I drop trailing integers from the cache. Every leading argument, and every argument of each refinement named, must be an evaluated typeset entry (KIND_EVAL). Anything quoted or literal goes to the walk. Refinements are matched against the spec by resolved symbol, so I need core/symbol.h. A refinement named twice gives -1, as does one the spec lacks. The walk then raises that error exactly as it does now.

I do not route this through K_CALL or widen K_NCALL. The refinement numbers do not fit any free field of FormNode. So I keep them in a side vector of (node, numbers) pairs on the compiler. The emitter reaches it through a pointer and looks up its node when it emits I_RCALL. Such calls are few per body, so a linear search is fine. The node itself records whether the value is an action, the count of leading arguments, its arguments as children, and the function table index.

The path's cells are copied as a series of their own, like the copies the form already keeps. An edit to the path then shows in the epoch comparison, and the form is dropped. The word cell the runtime reads is the first copied cell after the path's own, at ref + 1. Arguments are compiled as operand chains with pure set. This mirrors what the audit expects: children in order, each starting where the last ended, and the last ending at the node's end. I also have to count the path's copied cells against too_big. A refinement call runs code, so it joins the kinds that make `runs` true, which keeps set-words below the value as the walk has them. It also needs a frame, so the frame count in form_build includes K_RCALL. Moving the `inside`/`outside` reset in the head is only a reordering.

Alongside this, K_RCALL goes into FormKind with its description, the audit learns refine_call and checks what follows a call instruction, and the runtime gets form_refine_call. That function rechecks the value and switches refinements on through the table call_native_code takes. It returns false, having done nothing, when the walk must take the expression.

Tests should show that a native and an action called with refinements give the walk's result from a compiled form. They should cover refinements named in a different order than the spec, and a set-word in front of the call. A duplicate or unknown refinement should leave the expression to the walk, with the same error. So should a path of more than four refinements, and a refinement with a quoted argument. Redefining the head word or mutating the path between calls must not yield a stale call.